Every element's style record keeps a shared copy of what the element specified, because copies made by `use` read it again. Documents without any `use` element pay for this memory and allocation for nothing. They should skip keeping it, and rendering should stay the same.

Today SvgStyle::ReadFromElement collects the style attribute, the matching sheet declarations and the presentation attributes into `given`. When that is not empty, it reads them and then always wraps them in a shared SvgSpecifiedStyle stored in `specified`. The header says only copies read that record again, under the parent style of the copy. Without a `use` element nothing ever reads it, so the allocation on every styled element is waste. I add a flag to ReadFromElement that defaults to true, so existing callers keep the current behaviour. When it is false I still call ReadSpecified but skip storing `specified`.

The engine has to know whether the document has a `use` element. The XML Scan already detects `<style` tags, so it can detect `<use` in the same pass and pass the result through Load and Parse, which avoids a second walk over the tree. SvgElement::ReadStyleInto keeps the record when there is no owner, to stay on the safe side. A test should check that a document without `use` renders the same as before, and that `use` copies in a document with them still take on their style.